A disparity run whose configuration gives an image size far larger than the image files allocates buffers of that size before it reads any image. It can take gigabytes or fail with "Error allocating memory". It should instead refuse the mismatched images up front and end as a run that read no image.

The header is where I declare a check that the run calls before it allocates its buffers. Today the run allocates buffers sized dp->ImgH x dp->ImgW, which come from RigaPart and ColPart. Only after that does it read images, and the reader already refuses images that do not match the configured size. That refusal comes too late, after an allocation the bogus size drives. My fix is to read first. I go from FirstImg to LastImg and take the first number whose images both cameras can read. If readCameraImages returns a positive type, the size is covered, and I release the raw images again. A number that fails to format is reported with -7, and a failed read with -8. Only the first failure's text is kept in msg, and it is printed when no number succeeds.

I reuse the existing reader rather than compare file headers myself, so the same dimension rule applies. The run-level callers still need wiring so that a false result ends the run with its "no image read" code. The test puts 1000000 in place of the 128 image size, under a memory cap when one is available. It expects -5 for the PIV-based run and -4020 for the ensemble run, plus the "Image dimensions incompatibles" text on stdout. It also expects no allocation-error message in msg and no output files.